The distance condition's range is worked out only inside the hit test that compares it with a target. Nothing else can ask which span a character's condition covers on its axis without a target, so any display or check of that range would have to copy the arithmetic and could drift from what the game actually tests. The wanted outcome is one source for the span's two ends, with the judgement unchanged.

Today cObj::JudgeSpan derives the span's ends inline. It takes h as nLength / 2 in int and the centre c as nStart + h in int64_t. The left end is nStart minus nReachBefore when that reach is non-zero. Otherwise it is nStart if nMode is non-zero and both reaches are zero, else c. The right end mirrors this with c + h + nReachAfter, c + h, or c. Only after that does it read the target's interval and the size check. The end computation touches nothing but the record's own fields, never the object or the target. So I can lift it into a static JudgeSpanEnds that writes both ends, and have JudgeSpan call it with its behaviour unchanged. That is better than copying the formulas into the distance-condition code, where they would silently diverge. It is also better than letting JudgeSpan run without a target, which would tangle the target and size-check paths.

On the other side, CheckDistanceCond's record building for shapes 0 to 5 moves into DistanceSpan and the range clamp into DistanceRange, both declared in the conditions header. The header comment on JudgeSpanEnds should say that target fields are not read. A test should pin the ends in three cases: both reaches zero with nMode zero (a single point at c) and non-zero (nStart to c + h), and one-sided reaches. The existing distance-condition results must not change.